The settings window source and the code around it do not follow the project's formatting style. Template declarations are split across two lines, long statements wrap at odd points, trailing comments have extra spaces before them, enum items sit together on one line, and short switch cases and lambdas are spread out or squeezed together unevenly. Reformat the settings window file, its test and the neighbouring sources to match the configured formatter, with no change in behaviour. Consistent formatting keeps later diffs small and easy to review, and a formatter check should not flag these files.

The settings window file builds its widgets with a small helper, named, that sets an object name and returns the widget. That template is declared across two lines. Several assignments, such as those for cbNotShowZeroWrk and btDesignReport, break right after the equals sign and put the whole constructor call on the next line. The comment after setAutoDefault(false) has three spaces before it. The information() call in btFRChkConClick runs past the column limit. None of this is wrong in function; it simply does not match what the formatter produces.

I want the output to be exactly what the formatter gives, not a hand-tuned layout. So I put the template head on the same line as the function. I keep the assignment on one line and break inside the argument list, aligned under the open parenthesis. I use a single space before trailing comments. I wrap the long message argument onto its own aligned line. I could instead adjust the config so the current layout passes, but the neighbouring files (the config test, the report-condition header and the tree handbook dialog) drift the same way. Bringing them all in line with one pass is more coherent. That means one-line short switch cases, one-per-line enum items, re-aligned member comments, and repacked constructor initializers and flag lists.

The main risk is changing meaning by accident, especially in string literals. The Cyrillic captions, including the double space in the zero-cost caption, must stay byte for byte the same, because the tests compare shown texts. No test needs to change for behaviour. The existing FrmCfgTest cases, covering defaults, stored values and the printing buttons, should still pass unchanged and confirm nothing moved beyond whitespace.